When an aborted run has no fitted point, the end-of-run box currently reports the workbook under "Not written" with "No depth profiles are available." and uses a failure tone. The status line then adds "Some result files were not written." Nothing actually failed: there was simply nothing to put in a workbook. The box should say plainly, as information, that no point was fitted and so there is no workbook. The status line should give only the run's outcome, and no workbook file should appear. The status line also needs to stop showing a finished export's news over a later run, export or project.

Today the export path carries its wording loosely. scheduleResultExport takes notify, a ResultExportWording and a closing status as separate arguments. ResultExportFinish keeps them next to m_projectGeneration, and it rewrites the status line only when that generation still matches and the line still reads kExportingStatus. A window-level m_exportNoticeShown makes sure a run's notice is shown once. That guard is why the test could schedule two more exports with the default notify and still count one box. In completeRunEnd, the errorText warning and the every-point-failed warning are raised directly with QMessageBox::warning after the export is requested. The export's own notice comes later, on its own schedule, so the boxes of one run end are told through two unrelated paths.

I want one record of a run's end that travels with its export. A RunEndSummary holds the run's start, the closing status, the notice wording and whether the notice is due. Notices are gathered in m_runEndNotices under the run's start: the failure boxes are added there, and the export registers that its notice is expected. tellRunEnds then tells them together. The status line moves from a project generation counter to a holder. A batch run takes the line in run_analysis_with_config (a live batch leaves it to its session), and scheduleResultExport takes it when the export begins. The export's result writes the line only while it still holds it. This covers the cases the generation counter missed: a new run, another export, or a user step since, not just a new project. Comparing the text against kExportingStatus cannot tell two exports apart, so I am dropping that check.

With notices keyed by run, m_exportNoticeShown goes away. Anything that should stay silent says so with noticeDue. In the test, the two extra same-second exports now pass notify as false explicitly. The test still expects three .dorv files and one box. The once-per-run rule in requestEndOfRunExport via m_runExportRequested stays.

The empty-run case needs its own wording. With no fitted point there is no depth profile, so the missing workbook is expected rather than a failure. The notice should say "No point was fitted, so there is no workbook." with an Information icon. The status should be only "Analysis aborted: 0 of 2 samples finished (0 %).", and no xlsx file may exist on disk. A real write failure should still be listed under "Not written", and that reporting code probably needs a look to keep the two apart. A run where every point failed gets failedRun set so its box keeps the failure tone.

In the test file, the Probe helper builds the summary from m_runStart and forwards it, and the exportNoticeShown probe is removed. The empty-run test is renamed and checks the box title, text and icon, the plain status, the absence of the workbook, and the empty project results. The no-export test keeps checking that no box appears and the status reads "Analysis finished."